Reading a large received mail costs far more memory and time than its size explains when its shape is hostile. Every part keeps its own copies of its preamble, closing, delimiter line, blank line and boundary. A body full of delimiter lines around text that is no MIME part therefore costs a whole part for each piece. A parameter continued in sections with a huge section number makes the reader size a table to that number. Reading a mail should cost a small, fixed amount per part beyond its fields. Header work should stay within a few times the text read. The mail written back must stay byte for byte the same.

Today `Part` carries everything a multipart needs, even when it is a single part: `boundary`, `preamble`, `parts`, `closing` and `delimiter` are all owned strings, and `blank` is one too. `SplitParts` copies each delimiter line into a `std::string` and pushes a fresh `ParsePart` result for every stretch between delimiters, so a body that is mostly delimiter lines produces one full `Part` per line. In `Parameter`, a section `name*N` does `sections.resize(number + 1)`, so one large N allocates a vector of that many pairs. Separately, `ForEachParameter` charges `charactersScanned` once, as the span from the first ';' to the end. That is a guess about the work done, not a count of what the searches actually passed over.

I want a part to be small. Its texts become views into the text it was read from, which `Hold` already keeps alive through `written`. The multipart-only state moves into its own `Multipart` struct behind a `unique_ptr`, which stays null for a single part. Text that an edit writes anew, meaning the delimiters and closings from `MakeMixed` and `AddPart`, has to live somewhere the views can point to. I keep it in a `std::deque<std::string>` on the multipart, so adding one string never moves another. The blank line of a new header block takes a view from a small helper that returns a string literal, because viewing the local `eol` would dangle. `ReplaceContent` then clears all multipart state with a single `reset`, and `MakeMixed` hands the old multipart to the inner part by moving the pointer.

To keep a run of non-MIME pieces from costing one part each, the add step in `SplitParts` checks two things. The new piece must be unparsed, and the previous part must be unparsed and end exactly where the current delimiter view begins. When both hold, it widens the previous body over the delimiter and the new text instead of pushing a part. Checking contiguity by pointer keeps the output identical to the input, because nothing is skipped between the two. I considered dropping such parts outright, but that would change what is written back.

For parameter sections, I keep only the sections actually given, each with its number, and `stable_sort` them by number. When a number repeats, the first one given still wins, and an empty section still counts as missing, as before. The value runs from section 0 up to the first missing number. The per-section work now goes up with `n` only after a section is taken. I also add `sections.size()` to the counter. The counter itself becomes per search: a small wrapper adds the distance each `find` covers, with both ends clamped to the value's size so that `npos` means the end. The quoted-string loop charges its own span as well.

Beyond this file, callers that read `part.parts`, `part.boundary` and the other moved members need to switch to `multipart->...` or the new `Parts()` accessor, and that still needs a look across the project. `ParsePart` now looks up the boundary only for multipart types when depth remains, so a single part never stores one.

Tests should pin down several things. Write-back must be byte-identical for mails with long runs of junk between delimiters, and those runs must collapse into a single part. `TextSize` must match the length `AppendText` produces, both after edits through `MakeMixed` and `AddPart` and for a message cut short. A parameter with a huge section number must return quickly with little memory. Out-of-order and duplicate sections must reassemble correctly, and a gap must stop the value. `charactersScanned` must stay within a small multiple of the header length for these shapes.